The helpers that check dropped or chosen file names for unreadable, lossily shown names, and that raise the matching notice, live inside the browser code. Yet they are shared concerns. They should be reachable as their own small unit with a clear namespace, so browser code and other callers use one place.

Right now Drops::forward includes "browser/notice.hpp" and calls unreadable_paths unqualified inside namespace browser. When a drop carries a path that would only display with U+FFFD, that path is refused and a leave event goes out in place of the drop. The file chooser's on_response does the same check, then calls show_notice with unreadable_names_sentence. Both lean on these helpers being part of browser. I'm moving them into their own notice header under a notice namespace, so this file includes "notice/notice.hpp" and calls notice::unreadable_paths. The behaviour has to stay identical: the same refusal rule, and leave sent whenever anything is refused.

The chooser code needs the matching include and qualification for show_notice and unreadable_names_sentence. Any other user of the old header probably needs the same edit, and so does the build's source list, which I still need to check. A test should pin down that a drop with one unreadable path yields a leave, and that all-readable paths yield a drop carrying event.paths unchanged.